The French regional number form, with a 0 before the separator and a decimal comma whatever the machine's settings, can only be had inside the precise-seconds formatting. Other screens need the same text, so it should be available on its own, and the seconds display must look exactly as it does now.

Today SecondesPrecises builds its text in place. Zero gives "0", a whole value goes through TexteNombreSansBlanc, and anything else is rounded to one decimal with Arrondi. That rounded text then gets a leading 0 when it starts with "." or "-.", and its points become commas. Other code that needs the same regional text would have to copy that block. I move the conversion into a general helper next to TexteNombreSansBlanc. SecondesPrecises then only picks its value, the value itself when whole and otherwise Arrondi(v, 1), and keeps its own padding: a "0" in front below 1 and a blank below 10.

For a whole value, or for zero, the helper's extra steps should change nothing, because such text probably never begins with a point or contains one. The helper's tests should pin down "0,983", "-0,5", "7", "0", "-12,25", small values such as "0,00001", and the exponent form "1,5E-20", which keeps its E with only the separator changed.